The per-tick trace of a run says nothing about train protection. The signal aspect in view, the ATS alarm and chime, the pattern curve (state, position, pattern speed) and the emergency-brake device counters are all missing from the CSV. The lines the protection system writes to its log also cannot be captured from a simulated run. I want those values in the trace, and a way to get the log lines out as CSV stamped with the tick time, so tests and tools can check protection behaviour tick by tick instead of guessing it from speed alone.

Today the trace columns go from headGradient straight to the preceding-train and limit columns. The protection state therefore never appears in a row. DrivingState now carries signalAspectInView, patternP, patternState, patternPosCm, atsAlarm, atsChime, ebDeviceTicks and the rest. It also keeps a protection log: a deque of recent lines plus protectionLogTotal, which counts every line ever written. The deque only holds the last lines, so its size alone cannot tell what is new.

The columns are simple. I add entries to kColumns right after headGradient, so the fixed leading columns keep their places, and they pick up the table's existing formatting. For the log I want a function that takes a caller-owned written counter and returns CSV rows for the lines that arrived since the last call. The number of fresh lines is protectionLogTotal minus written, clamped to the deque's size. That handles the case where more lines were written than the log kept: you get the ones still there, not an underflow. I also clamp at zero before indexing. Each row is the rounded tick time, a comma, and the text. Text containing a comma, quote or newline gets quoted, with inner quotes doubled. I rely on the counter rather than remembering deque positions, because old entries get dropped from the front and positions shift.

The simulated runner needs a log sink that writes a "time_ms,text" header. Its counter should start at the current protectionLogTotal, so lines from before the run are not dumped, and it should emit rows in the afterTick hook beside the trace row. The hook must now be installed when only the log is requested.

The existing column test should set patternState, patternP, patternPosCm, signalAspectInView, atsAlarm and ebDeviceTicks. It should check each value under its own name, including the renamed header "signalAspect" and the defaults "999" for signalInView and "0" for atsChime. The expected map reads better one entry per line. A new test pins down the log behaviour:
- An empty log gives an empty string.
- Two lines come back stamped with the call's time, one of them CSV-quoted.
- A second call with nothing new gives nothing.
- After the deque is cleared and the total jumps by 5000, only the one retained line comes back.